The test harness that runs velmora can only do one thing at a chosen moment of a run: send a signal when the program first writes its picture. The tests now need more than that. They need to step in at other system calls, such as a rename, and do something there that another program would do. They need to run velmora as if unnamed temporary files were unsupported, as on FAT or most FUSE filesystems. They also need to start it with chosen signals ignored, the way nohup does. Without these, the late-change, crash and filesystem-specific cases cannot be tested.

Today RunOptions carries an int, signalAtFirstWrite. The tracer follows the child with ptrace until it enters write or pwrite64 on a descriptor above 2, sends it that signal, then detaches. That hard-wires both the trigger and the action. I want to split them: an `at` predicate over the system call and a `meanwhile` action. Both get a SystemCall value holding the pid, the call number and the six arguments, copied from PTRACE_GET_SYSCALL_INFO. Keeping the predicate a plain function lets tests pick a rename with a small helper, `renames`, that covers every call that renames a file. The old behaviour comes back as a ready-made Pause, signalAtFirstWrite(signal). Because the rule "a file other than the standard streams" should mean a real file and not just a descriptor number, SystemCall gets `fileOf(index)` to read what /proc names the descriptor; it returns an empty string where the descriptor leads nowhere. If `meanwhile` throws, the child must be killed before the exception goes on, or it stays stopped under trace. The pause never comes if the program ends before that call, and the header should say so.

For filesystems without unnamed files, I could run under strace with fault injection. But strace is better left free for the other faults and delays the tests already use it for. So withoutUnnamedFiles makes every O_TMPFILE open fail with EOPNOTSUPP whatever the folder, probably through a seccomp filter installed in the child. Separately, ignoredSignals lets a test ignore a list of signals from the start. Every other signal goes back to its default action and none stays blocked, so nothing the test process inherited from its shell or ctest leaks into the program.

Tests should pin down a few things. A pause at a rename lets another write land before the rename. An unnamed-file open fails as configured. An ignored SIGHUP survives while the other signals start at their defaults.